The background job, prompter, folder chooser, list table and shell abstractions live under the app layer (shell under library), even though dialogs in several modules depend on them. Move them into a shared core layer so those modules stop reaching into the app layer, with behaviour unchanged.

The update dialog header includes app/background_job.h and app/prompter.h. Its constructor and members use app::BackgroundJob and app::Prompter. The same pattern runs through the search options, system options and download-as dialogs. Each takes app::Prompter, and some also take app::FolderChooser. The main window holds ListTable, Shell and the owned ports through the app and library namespaces. These are generic services with no app-specific logic. Keeping them in the app layer makes download and search code depend on it. I am relocating the headers to core/ and the types to the core namespace, along with MessageIcon, MessageButtons and kMessageCaption.

This is a rename only, so every user has to move together: the includes, the constructor signatures in the header and the implementation, the member declarations, and the enum references in ShowCaptioned and Show calls. app::ui::BusyIndicator stays in app, because it is UI. The test fakes that implement Prompter or Shell probably need the same namespace update. Existing dialog tests should still pass unchanged once they compile.